The print-to-PDF command mishandles file paths that contain characters outside the Windows-1252 code page, such as Cyrillic or Chinese folder or project names. The proposed PDF name beside the project, or in the last project folder, can come out garbled or point somewhere else. When the PDF cannot be written, the error box shows a mangled path. The same problem affects the viewer's print command. The proposed PDF path should keep every character of the project's name and folder. The failure message should show the real path, so users of any language can print and understand what went wrong.

Today the designer's print code has two private helpers. `Cp1252` turns a QString into a Windows-1252 std::string, and `Q` turns such a string back. `ProposedPdfPath` runs `ArchivoActual` and `Shared().PathArchivo` through `Q`, builds the ".pdf" name with QFileInfo and QDir, and turns the result back with `Cp1252`. Any character that Windows-1252 cannot hold is lost on the way. The failure message in `mnu_Archivo_PRINT_Click` joins the translated `GetL_win("CantSaveFile")` text, `printer.outputFile()`, and the error number and description into one Windows-1252 string for `plat::MsgBox`. So the path is shown through the same narrow encoding.

The file dialog's `Show` now returns `plat::PathFromQt(*chosen)` instead of a Windows-1252 conversion. Project paths therefore no longer arrive in that encoding, and keeping the local helpers would misread them. I will drop both helpers and use the shared `plat::QPath` and `plat::PathFromQt` from `platform/file_names.h`. That way a path string probably means the same thing here as in the dialog and the project reader. For the message, the translated strings and the error description are still Windows-1252. I convert those pieces with `plat::Cp1252ToUtf8`, insert the path through `plat::ShownPath`, and call `plat::MsgBoxUtf8`. The wording, icon and title stay as they are. The viewer's print file has the same duplicated helpers and the same kind of message, so it needs the same treatment.

The fallbacks stay as they are. An unsaved design still uses `kProductName` plus ".pdf" in `PathArchivo`, or in the home folder when that is empty. A saved project still takes its complete base name beside itself. Tests should cover a project whose name and folder hold non-Windows-1252 characters and check that the proposed PDF path keeps them exactly. They should cover the unsaved case with and without a last folder. They should also check that a write failure's message shows the output path intact, along with the error number and description.